The main window opens but does not yet carry a working search setup. There is no project behind it, the target list is not bound to anything, and the search-place combo box is empty. The result area also has no grid for the hits. Starting the program with no argument should give an empty, unnamed project whose targets the target grid shows. The place combo box should list the six places with the first one selected. An empty result grid should carry its usage hint in the status bar. No dialog should pop up.

Today the TFormMain constructor builds the config, the file-icon list and the tray icon. Then it calls ActionClearConditionExecute and hides PanelFindStatus and PanelResultButton. Nothing owns a TProjectConf, and FTargetGrid is never given a target list. ComboBoxPlace is never filled, and PanelResultGrid holds no view of results. So the window looks complete, but none of the search plumbing exists at startup.

In the constructor I plan to create the project first. Next comes a TFindResultGrid inside PanelResultGrid, using the clip action image for hits with attachments. I hint it with a status-only text (the leading bar leaves the tool tip empty) and hook currentRowChanged to a row handler. LabelResultGrid gets the grid as its buddy. I then bind FTargetGrid to the project's own target list and fill ComboBoxPlace from TSearchMail::GetPlaceNames rather than repeating the strings in the form. The old clear-and-hide steps move into a single ResetProject, so starting up and any later reset take the same path. The form also needs accessors for the project, the two grids and the search result, which the test reads.

The test shows the form, pumps events, and checks these things:
- the project has no targets and no file name;
- the target grid points at the very same target list, not a copy;
- both grids report two rows, which probably means header plus one empty row;
- there is no search result yet;
- the combo box holds exactly the six Japanese place names in order, with index 0 current;
- the result grid has the status tip, an empty tool tip, and no dialog was shown.

A dedicated test for the result grid's check toggling sits in its own file.